The editor draws only freehand strokes, so there is no way to draw a straight line or a circle, and a shaky hand shows in every stroke. I want Line (L) and Circle (O) tools, plus a stabiliser with three strengths (Off, Light, Strong) that S steps through. All of these should be reachable from the Edit menu and drawn in every copy of the symmetry. The canvas cursor and the status bar should show what a press will do.

Today the main window's handle wrapper runs the event, then refreshes the guides and the fill cursor, then calls afterEvent. The Edit menu has five entries: Undo, Redo, Mirror, Guides and Fill, the last three wired by their positions to toggleMirror, toggleGuides and toggleFill. The new items come after Fill: Line, Circle and the three stabiliser settings. The menu builder gets an EditItem enum for them, so I wire kEditLine and kEditCircle to chooseShape, and each of kEditOff..kEditStrong sets e.steadiness directly. I register those three in a loop over a small array, capturing each setting by value. The keyboard path goes through stepSteadiness, but a menu click picks one setting, so a direct assignment fits better there.

The cursor now has to show line and circle as well as fill, so refreshFillCursor becomes refreshCanvasCursor. I also call refreshPressSummary at each event boundary, so the Edit panel keeps saying what a press will do. Both live with chooseShape in press_settings, which I include here. Some edge cases belong in chooseShape and the menu-state code. Fill and a shape should never both be on. Switching shapes is disabled while a shape drag is active. A test should check that the cursor matches fill, line, circle or the arrow, and that it shows the arrow in colour pick.